When zarvelctl switches the keyboard's profile, an open window does not follow. The keyboard announces only switches made on itself, so the window keeps showing the old profile. It should follow such a switch the same way it follows one made on the keyboard, without asking the user anything and without writing anything.

In ProfileSync::SetActiveProfile, the profile byte goes into the device info record and the active-profile cache is updated. Other processes get no sign of the switch. The window already watches a keyboard change mark through KeyboardChangedElsewhere, but today that path only reads the lighting again. So the fix has two parts. SetActiveProfile calls MarkKeyboardChanged, and only when the write succeeded, because a failed write leaves nothing for anyone to follow. On the window side, TakeOtherProcessChanges reacts to the mark with OnProfileNotification instead of only re-reading the lighting. When the profile is unchanged, that still re-reads the lighting.

Apply calls TakeOtherProcessChanges under the store lock. A profile switch followed there might ask to apply first, which would re-enter Apply. So Apply passes store_only and leaves the keyboard and lighting-file checks for the next call. The window's own switches also set the mark, so change_mark_seen_ probably has to skip them; I need to check that. A test runs zarvelctl profile 3 and expects button 3 checked, CurrentProfile() to be 2, the keyboard's active profile to be 2, and no prompts.